When a restore stops partway, its report can say "Nothing was changed on the gateway" even though a block may already have gone out. A lost link, no answer, a gateway error, or a cancel during a send does not prove the gateway ignored the block. Also, if the backup holds an IP address the gateway must not get, the restore is only refused when the IP setting's turn comes, after the safe values are already written. The report should say, for each block, whether it was not sent, stored, or sent but never confirmed. It should point the user to Compare with Backup when the gateway may have changed. It should refuse a bad backup before sending anything, naming the illegal address.

Today, when a job in `RestoreRun::onResult` does not finish, the code records a `RunFailure` with the job's kind, outcome and error, then finishes. `cancel` does the same with `Cancelled` after cancelling the current job. The report carries `safeValuesSent` and `ipSettingSent`, which only mean "acknowledged". The report text reads a false `safeValuesSent` as "Nothing was changed on the gateway". That is the bug. A send that failed with `LinkLost`, `NoAnswer` or `GatewayError` may have delivered its whole block before the reply went missing. A cancel during a send does not stop the block either, because it goes out whole anyway. Only a `Refused` outcome means the block never left.

So one boolean per block is not enough. I want three states per block: never asked for, acknowledged, and asked for but not confirmed. I'll keep a small `sendStateOf(stage_)` that returns the matching field for the two send stages and null for the others. `onResult` can then mark the state `Acknowledged` on success, and `Unconfirmed` on any failure except `Refused`. `cancel` marks it `Unconfirmed` when a job is current. Read-back failures fall on non-send stages, so they leave both blocks `Acknowledged`. The report still counts as possibly changed because it is unverified and failed. `mayHaveChanged` captures that: not verified, a failure, and at least one block not `NotSent`.

For the illegal IP, I could let the IP job refuse itself as it does now. But the safe values go first, so a refusal at that point leaves them restored alone. I'll keep the order and check before the first send instead. `start` runs the same `sendRefusal(Job::sendIpSetting(...))` check the job would run. If it refuses, `start` records a `Refused` failure on `SendIpSetting` with the illegal address and finishes without asking for any job. I'll expose that check as a free `restoreRefusal(backup)`, because the UI will probably want to warn before starting a restore.

`RunFailure` gains an optional `illegalIp`. Every aggregate initialiser gets the extra member, including those in `GatewayReadRun`. `onResult` copies `result.illegalIp` through. The report also needs `hasIpSetting`, so the text knows whether to mention an IP block at all. The failure text needs a `Refused` case that uses the IP dialog's own wording. `restoreReportText` should give one line per block, then either the Compare with Backup advice or "Nothing was changed".

A table test should pin the states down, using a backup that has an IP setting. The cases:
- A first send failing with `LinkLost`, `NoAnswer` or `GatewayError` gives unconfirmed safe values, an unsent IP setting, and `mayHaveChanged` true.
- A `Refused` first send leaves both blocks `NotSent` and `mayHaveChanged` false.
- One acknowledgement followed by a lost link gives acknowledged safe values and an unconfirmed IP setting.
- Two acknowledgements followed by a failed read-back gives both acknowledged and `mayHaveChanged` still true.